A bitmap 65535 pixels wide breaks the lossless SWF output. Its 8-bit colour-mapped rows should be padded to 65536 bytes and its 16-bit rows to 65536 pixels. Today the padded width wraps to zero, so the rows and payload come out wrong. The widest picture an SWF bitmap can describe should be encoded correctly.

In ReadPictureDescription, TFlashImage computes the padded width in 32 bits. For 8-bit pictures it rounds up to a multiple of 4, and for 16-bit pictures to a multiple of 2. It then casts the result to uint16_t into FPaddedWidth. TLosslessLayout also stores PaddedWidth as uint16_t. A width of 65535 rounds up to 65536, one past the 16-bit range, so the cast wraps it to 0. Anything that sizes rows from that value then produces the wrong payload.

Width itself fits in 16 bits and stays 16-bit, so only the padded width needs to grow. I widen FPaddedWidth, the PaddedWidth() accessor and the layout field to uint32_t, and I drop the narrowing casts. I also need to check that code consuming PaddedWidth, such as row writers and size arithmetic, does not narrow it again.

The test builds a 65535×1 picture at 8 and 16 bits with the last pixel set. It pins PaddedWidth() at 65536. It checks that the payload length is the colour table plus 65536 × bytes-per-pixel, and that the final byte is zero padding.